When two copies of the app save settings to the same file at nearly the same moment, one copy can later miss what the other saved and treat stale contents as current. Each copy should notice any write made by another copy.

Right now `commit` calls `lock.release()` as soon as the write succeeds, and only then runs `stampOf(path_, ...)`. Between those two steps another copy can take the lock and rewrite the file. The stamp I record would then describe that newer file, while `state.file` and `state.known` are parsed from my own `bytes`. The next access would compare stamps, find them equal, and skip a re-read, so the other copy's changes stay unseen.

The fix is to take the stamp while the lock is still held and release it right after. I will still store the stamp last, so an allocation failure in `parse` keeps the file marked for re-reading. The release moves inside the `try`. If `stampOf` throws first, the lock object probably still lets go when it leaves scope, but that needs a look. A test should run two copies writing side by side and confirm that every key either one kept shows up when the other reads the file again.